The ':'-separated list rule is now applied in two places, the prefix lists and the PATH search during relocation, but the unit tests only check it through the prefix lists. Several test files also repeat the same C-API boilerplate: freeing a prefix list by hand, turning malloc'd strings into std::string, and saving and restoring environment variables with setenv/unsetenv. I want the shared splitting rule tested directly, including that it never writes past the room it promises. I also want the tests to stop leaking environment changes or memory, and to read plainly.

This test file defines its own scoped_list, a prefix_list subclass whose destructor walks head and frees each entry's text and the entry itself. The reason is that the library never frees these lists. A free function texts() flattens a list into a vector of strings. Every lookup test calls find_file_in_prefixes and then writes out EXPECT_EQ on std::string(found) followed by free(found). When nothing is found, the result is compared against nullptr, and one test needs an ASSERT_NE first so it doesn't construct a string from null. The environment tests call setenv and unsetenv directly and never restore anything, so a variable set in one test can still be there for the next.

The other test files have their own copies of the same idea: a take() that drains a prefix_list, a take() that adopts a malloc'd char*, and hand-written PATH saving in SetUp/TearDown. I'm moving all of this into a shared c_api_helpers.h. It provides take_string for malloc'd strings (nullopt for null), take_argv for null-terminated arrays, take_prefix_list, ScopedPrefixList with a texts() accessor, and ScopedEnv, which restores the previous value when it goes out of scope and takes nullptr to mean unset. In this file, ScopedPrefixList replaces scoped_list, and a small find() wrapper returns std::optional<std::string> through take_string. With that, each lookup check becomes one EXPECT_EQ against either a path or std::nullopt. A missing result then shows up as a readable failure rather than a null dereference, so the ASSERT_NE guard can go.

The more important part is that the colon-splitting rule now lives in colon_list, and both prefix_list_from_string and the PATH search use it. The existing table of cases (empty input gives "./", a lone ":" gives two "./", a trailing slash is added only when missing, and so on) is already the specification. So I'm renaming the test to ColonList.ElementsBecomePrefixes and running every case through both paths. The first path is a direct walk, where colon_list::next writes each element into a caller buffer and returns its length, or 0 at the end. The second is prefix_list_from_string, read back through ScopedPrefixList::texts(). I'm not writing a separate table for colon_list, because the point is that the two users agree.

Buffer sizing is the edge case I care about most. I'll size the vector to exactly colon_list::prefix_room(input), with no slack, so that under a sanitizer any write of even one byte past the promised room fails. That matters for the ":" and empty cases, where an element is synthesized as "./" instead of being copied from the input, and for elements that get an extra trailing slash. For each element I also check that the returned length equals strlen of the buffer, and that calling next once more after the end still returns 0, so exhaustion stays stable and doesn't start again.

The traced_lookups helper loses its lambda and calls find() directly, discarding the optional. That still frees the result, and the trace output is unchanged because the same calls happen in the same order. FromEnv switches to two ScopedEnv objects, one unsetting and one setting the variable to empty, so whatever was in the environment before comes back afterwards.

In the other files, the fuzz harness gets a matching check_colon_list. It builds a reference_prefixes over std::string and uses the same exact-room buffer, and the relocation and search-list tests use take_string, take_argv, take_prefix_list and ScopedEnv. The expected lists in the lookup tests don't change, so any difference after this is a behaviour change in colon_list rather than in the tests.